The NTS key-exchange tests use a scripted responder, and today it always completes a TLS handshake and then just drops the connection. Two real-world server behaviours are therefore never exercised. One is a server that sends a proper TLS close_notify before the key exchange reaches its end record. The other is a server that accepts the TCP connection but never starts TLS. The client should report "key exchange ended before its end record" in the first case and "key exchange timed out" in the second. Both need to be covered so that regressions in these paths are caught.

KeResponder builds a shell command that execs the Python responder script with the certificate, key, hex answer, ALPN, TLS version and cookies as positional arguments. KeResponderOptions only controls the certificate, ALPN, TLS version and cookies. So every case in the RefusesUntrustworthyServersAndAnswers table gets a responder that speaks TLS and ends the connection in one fixed way. The existing "key exchange closed before its end" case sends a NextProtocol record with no end record. It shows that the client notices a truncated exchange, but it cannot tell an abrupt close apart from an orderly TLS shutdown. A client could treat close_notify as a clean end of stream and mishandle it.

I'll add two booleans to the options, goodbye and speaksTls. Their defaults keep today's behaviour, so the other table rows don't change. I'll pass them to the script as environment variables, NTS_KE_GOODBYE=1 and NTS_KE_NO_TLS=1, prefixed before exec. Adding more positional arguments would force every existing argument to shift and make the command harder to read. With environment variables the script only acts when a variable is set. The responder script has to learn both switches. One sends close_notify after writing the answer. The other accepts the connection, then neither handshakes nor writes. That script change still needs doing and checking. The command string now starts with a const char* from a ternary. The HORALINK_NTS_KE_RESPONDER macro is joined to the text before it with + instead of relying on literal concatenation.

The tests should pin down two things. With goodbye, the same truncated NextProtocol record must still give "key exchange ended before its end record". Without TLS, the client must give "key exchange timed out" and must not hang or report a handshake failure. Like the never-answering case, that row is marked slow.